The counter's stored totals (period start date, reset policy, running money and time totals, the pending-reset mark) are read and written by hand under the counter key from several places. Each of those places has to agree on value names and formats, so one slip can break a period. That knowledge should live in one place. Installation defaults should keep their present values.

Right now EnsureInstallationDefaults opens kCounterAllKey itself and seeds "Reset" 4, "Reset14" 14, "Report" 0, "AllMoney" 0 and "AllTime" as the string "0". The counter's reset path, the start-up and recovery code in the monitor, and ReadCounterState all open the same key and use the same value names separately. A change to one, such as AllTime being kept as a string, has to be repeated everywhere. Those places are moving behind a single CounterTotals type, and the defaults belong there too. So this function calls CounterTotals::EnsureDefaults(reg) in place of its own writes. The registry handle is passed in, not the store, because the function already holds reg open and closes it afterwards. RecoverConnection uses the same static style for WriteTotals.

The defaults have to stay exactly as they are, with the same names, the same values, and AllTime still a string. They must still be written only when missing, which is presumably what IntDefault and StringDefault do now. I still need to check that EnsureDefaults opens kCounterAllKey with create set and leaves reg in a state where the CloseKey that follows is valid. A test should run the defaults on an empty store and on one with existing values, and check the results match what the old code produced.